Every Bugzilla server call in the plugin fails today: the server-call module is only a placeholder, and each of its operations throws "Not implemented". I need it to work. It should build a client from the connection settings, including the optional timeouts, response size limit and TLS settings. It should reuse an existing login only when the session belongs to the same user on the same server and is still valid, and log in again otherwise. It should send the current token with each call, and turn transport failures and fault replies into codes and readable messages. Without this, no operation reaches the server.

Right now `prepare_client`, `call_with_login`, `login_user`, `call_failed`, `describe_call_failure`, `format_message`, `reply_not_understood` and both `cookie_expired` overloads all throw `std::logic_error("Not implemented")`, so every caller fails before it sends anything. The header already describes the contracts, so the task is to fill them in. I am also tightening two of them. `cookie_expired` is no longer defined here. Its definition probably belongs elsewhere, so I still need to check where it now lives and confirm it links.

For `prepare_client`, I read members from the connection struct with `find` so that a lookup never grows the caller's value. `server_url` and `web_service_extension` are read as text. `port` and the timeouts go through a helper that accepts an int or a decimal text with blanks around it, and throws `XmlRpcException` for anything else. A negative or absent optional number keeps the client's default. `max_response_mb` is multiplied by 2^20 with a saturating check so it cannot overflow `size_t`. `verify_tls` is parsed so that only an explicit "false", "no", "off" or 0 turns verification off, and a typo leaves it on. I considered a plain truthiness test, but a stray value should not weaken the connection.

The main issue in `call_with_login` is deciding when the session can be reused. A cookie file that exists and has not expired is not enough. The stored login must equal the context's login, the token must be non-empty, and the session must have been made on this client's server. For that last check I keep a server identity made of host, port and URI joined with line feeds, which cannot occur in a connection member. This needs a `session_server` field next to `session_login` and `session_token` in `PluginState`, which I still need to add or check. When reuse is refused, I close the cookie file first and then remove it. A file that survives removal is harmless because the login rewrites it. The file is wrapped in a small RAII holder so it closes on every exit, including an exception from `cookie_expired`.

The login runs on a copy of the client, as the signature asks. A refused login returns 0 without making the call and leaves the fault in `result`. `login_user` reads the login, the token and the server into locals before it swaps them into the session. That way a reply whose token has an odd kind throws while the old session is still whole, rather than leaving the new login paired with the old token. After the login, the caller's "token" member, either in the struct or in the array's first struct, is overwritten with the session's token, or removed when that token is empty, because cookie-authenticated servers reject even an empty token.

`describe_call_failure` reads both fault members before it stores a message, so a throw leaves nothing allocated. A "Client" fault maps to 1, and any other fault code maps to the number its text starts with, clamped to int. Connect, send and receive failures get a message naming the caption, and other codes get no message. `format_message` allocates with array new, as the header states. The client setters and accessors (`host`, `port`, `uri`, `setCaFile`, `setVerifyTls` and the others) and `XmlRpcValue::find`, `toText` and `removeMember` need a check that they exist with these signatures.

Tests should pin down several things. Reuse must be refused, and the cookie file deleted, when the login or server differ or the token is empty. An empty token must remove the member from the params, whether they are a struct or an array. A mistyped `verify_tls` must keep verification on. A non-numeric `port` must throw. A token of the wrong kind must leave the session unchanged. Finally, the fault-code mapping must return 1 for "Client" and a number otherwise, and each transport message must contain the caption.